Delete Row on an equation's variable grid does not behave reliably. The deletion only reaches the variables file when the table is later closed or saved. It can also hit the wrong record: after Add, it deletes a variable of the same name from the equation shown before, because the variable table stays filtered to that one. A user who deletes a row should see that variable's record removed from the file straight away. Only the shown equation's record should go, and other equations should be left alone.

Today this test seeds the header with only a FileName and an Equation, and the variables with only a FileName, name and value. It then expects the variables file to shrink to 2 records only after CloseWindow. That wording states the current contract, that "the deletion reaches the file when the table closes". The other tests being written alongside show why this is wrong. A deletion that waits for a later Save or close lands on whatever the variable table is filtered to at that moment. That can be the equation shown before Add, or the Save can be a different equation's.

I want Delete Row to write its own deletion immediately. It should find the record by the equation's ID, not just by file name and variable name. So this fixture needs a real Header::ID of 1 and a Variables::LinkID of 1 on each variable row; otherwise the deletion could not locate the record it owns. I am adding a small lambda to build the three variable maps, to keep that readable. The alternative of flushing the whole table on every later Save is the behaviour that leaked the deletion into the wrong equation, so I am not taking it.

The test should still check the ask dialog, the grid shifting "w" into row 1 with value 2, the spin box dropping to 2, and "spare" no longer locatable in ClientDataSet2. Without closing the window, it should check that ReadTable of the variables file already holds 2 records. Deleting the only row left in the grid, and then clicking another equation and saving it, are edge cases covered by the neighbouring tests.